The platform interface doesn't fit the audio features the program really needs. The CD drive is a set of fixed calls that the Qt platform reports as unavailable, so CD songs can never play. A sound that can't be played returns false and nothing else happens. There is no way to stop a sound that is still playing, for example at exit. The file dialog also takes a "|"-separated filter that Qt does not understand. Sounds should fall back to a beep, the CD should work as a real device, and the file dialog should tell a cancel apart from a dialog that closed without a file.

Today the Platform interface declares playSound returning bool, plus cdAvailable, cdPlay, cdStop and cdClose. The Qt implementation creates a QSoundEffect, returns false from cdAvailable and cdPlay, and does nothing in cdStop and cdClose. Callers such as frmDisplay::exitSteps call cdStop and cdClose directly. The CD logic needs to send command strings and read their replies, which four fixed calls cannot express. So I'm replacing them with a single cdDevice() accessor that returns a CdDevice reference, forward-declared here, which lives for the whole run. Keeping it a reference means callers never need a null check, and the Qt platform can hold a do-nothing device until a real one is set. playSound becomes void: it stops any sound already playing, and when the file is missing, unplayable, or there is no audio output it falls back to the beep, so callers stop handling a failure flag. stopSound covers the exit path.

I'm also documenting openFileDialog more precisely. Cancel returns a null QString, a dialog closed without a file returns an empty one, and the filter format is spelled out with its "|" pairs of descriptions and patterns. The Qt side then has to translate that filter into Qt's ";;" form. Every override and caller changes with this, and so does the scripted test platform: it should record each file dialog's title, folder and filter, and it should expose a scripted CD device that logs the commands it is sent and returns canned replies. Tests should check the exact command sequence sent to the CD and that exit stops the CD and the sound.